The document class cannot grow its graph or colour its circles by their place in the graph. Users want to refine a disk (hex refine, barycentric refine, add a boundary layer), perhaps several times over. They also want to colour circles by rings, degree, a proper colouring or radius, on line colour, inner colour or both, for the selection or for all circles. Each operation should be one undoable step that marks the document modified. When it cannot proceed, it should report why and leave the document untouched. Both the Run and Edit menus and the command line need this.

The document class has drawing, export and undo/redo entry points, but nothing that replaces its graph with a grown one or recolours circles from graph structure. The menu and CLI work needs something to call. Growth and colouring logic belong in the model, which I'm bringing in through GraphGrowth.h and NodeColouring.h. The document's job is to apply results as a single undoable step. I'll add GrowGraph(growth, times, problem) and ColourCircles(request, problem), each returning false with a reason and leaving the document unchanged. GrowGraph must refuse when the graph is not a disk or the result would exceed MaxGrownNodes, and it must check before touching the document.

ReplaceGraph is a separate public helper so that a new tiling disk can reuse the same swap. It takes the collections and leaves them empty, and it records one undo step named by nameId when a history exists. The old circles go with the old graph, so undo restores both.

ColourRequest bundles the colouring, selectedOnly, and the line/inner flags, with inner on by default. The CLI builds one directly.

Edge cases for colouring:
- Rings count from the selection when colouring all circles with a selection present, otherwise from the centre node nearest the middle of the graph area.
- Radius colouring needs a packing run.
- With a history, only circles shown in the circle list are coloured, so undo can restore them.
- The selection must stay unchanged.

Tests should cover refusal on a non-disk and on exceeding the node cap, with the document unchanged. They should check that undo restores graph and circles after growth, and that colouring with nothing eligible reports a problem and changes nothing.